Block compression in the archive writer runs on zlib's streaming deflate, one state per worker. The pieces are compressed whole in a single call and independently, so a one-shot compressor would do the same job faster. Move block compression and inflation to libdeflate, keep standard zlib streams, and let the level follow libdeflate's scale of 1 to 12.

BlockCompressor keeps one z_stream per worker, set up with deflateInit2 (window 15, memory level 8, default strategy). It deflates each piece with Z_FINISH into a buffer one byte shorter than the piece, then calls deflateReset. inflateBlock does a thread-local inflate and, when the output fills before the stream ends, makes a second one-byte call to prove that the stream ends exactly at plainLength. Every piece is whole and in memory, so none of that streaming is needed. libdeflate's one-shot zlib compressor writes the same container format, which keeps blocks already stored readable. It also returns 0 when the output does not fit, so an output limit of plainSize − 1 keeps the "strictly shorter" rule without any extra check.

m_level can go, because the level is consumed when each compressor is allocated. A failed allocation leaves a null entry, and compressOne then stores the piece raw. The header comment has to say that levels now run 1 to 12. Callers passing a level probably need a look. Tests should pin three things. A round-trip should work at several levels. A piece that does not shrink should stay uncompressed. Inflation should reject a stream that yields fewer or more bytes than plainLength.